The SDL text renderer carries its own copy of how a box of words is drawn: the shaded panel with a light rim behind the words, the margin around them, and the blending of white glyphs onto the frame. That drawing belongs with the platform, not with SDL, and other backends or tests that want to draw a text box exactly as SDL does cannot reuse it today. The SDL renderer should draw text boxes that look exactly as before, while the panel and the glyph blending live in one shared place that any renderer can use.

Today SdlTextRenderer::drawTextBox renders the string with SDL_ttf and calls a private static shade over the box grown by kPanelMargin (6 pixels) on every side. The right and bottom edges come from the text size, capped at x2 and y2. Then blend writes the glyphs. shade clamps the rectangle to the frame. Inside, each channel becomes a quarter of its value. On the first and last row and column it becomes (c + 3*200)/4, which draws the thin light rim. blend mixes each glyph pixel toward white by its alpha, channel by channel over the low 24 bits, so the top byte of the result is zero.

None of this depends on SDL. It is plain arithmetic on a 32-bit pixel buffer with a pitch. Keeping it private to the SDL class means another renderer, or a test of panel geometry, would have to copy it. I plan to move it into a shared platform header, probably platform/TextPanel.h, as three pieces: the margin constant, a function that shades the panel, and a function that blends one pixel toward white by an alpha. I could instead make shade a public static on SdlTextRenderer. That keeps the code SDL-bound, though, and blend's inner per-pixel mix would still be duplicated, so I am moving both the rectangle and the per-pixel mix. SDL keeps the parts that need SDL: its text rendering, converting the surface to ARGB, clipping to the box, and freeing surfaces.

The behaviour must not change by even one pixel. The shared panel code must keep the clamping to [0,w) by [0,h), the half-open right and bottom bounds, the rim on exactly the outermost row and column, and the same integer rounding. The same holds for blendWhite's (dc*(255-a)+255*a)/255 and for clearing the top byte. A panel that clamps down to nothing, or a single row or column, still has to work: every pixel there is rim. The shade declaration and its comment leave the SDL header, and the margin constant leaves the anonymous namespace in the renderer's source file. The new header will probably need a build entry if headers are listed there.

A test should pin down the shaded values on a small buffer for inner and rim pixels. It should cover clipping at the frame edges and a degenerate one-pixel-wide panel. It should check blendWhite at alpha 0, 255 and a middle value, against the formulas above.